When a metadata JSON FIFO is given, running validation can make the FIFO's reader see an end of file before the JSON arrives, because the check opens and closes the FIFO. The header for kyr_task_validate should state this, so callers know to hold the FIFO open.

The header comment on kyr_task_validate describes its return codes and how it sets the thread's last error detail. It says nothing about side effects. Validation now asks whether a process reads a metadata JSON FIFO by opening it for writing without waiting, then closing it. A reader sees that open and close as an empty text, so one that stops at its first end of file would finish before the real JSON. kyr_task_execute holds the FIFO itself until the JSON is written, but between validate and execute the caller has to hold it. The CLI does this with a HeldFifo that it releases on KYR_EVENT_TASK_STARTED.

I am only extending the header comment. Validation does not create or write anything, and the comment should say that the FIFO is briefly opened and who holds it when. Documenting this seems better than dropping the reader check, which catches a FIFO with no reader before any work starts. A test should pin down that a reader of a FIFO the caller holds gets only the JSON.